When the calculation sheet is printed from the Qt window, the print preview dialog opens at Qt's default size. That is too small to show a whole page. The preview should open large enough to show the full page, but never larger than the screen it appears on.

Today Form1Widget::PrintSheet sets up the printer for the sheet, builds a QPrintPreviewDialog titled with the sheet's title, and connects paintRequested to quorvel::PrintSheet. The dialog's size is never set, so Qt picks a default that is probably too cramped to show an A4 sheet in full. I want a fixed target of about 720 by 900 that fits a page.

On a small or low-resolution display that target could run off the screen. So I bound it by the available size of the screen this widget is on, using screen() and QScreen::availableSize, and take QSize::boundedTo of the two. screen() can be null, for example in headless setups, so I only resize when it isn't. This needs the QScreen include.

Sizing the dialog from the printer's page rectangle in pixels could produce huge windows, so I prefer the fixed target. A test should check that Ctrl+P still opens the preview with the sheet's title and that Escape closes it.